When an answer's bytes arrive in the same burst as bytes from outside it, the exchange hands all of them out as one answer. This happens with text after the awaited ETX, or with junk or a stale telegram before the STX. A value can then be taken from the wrong answer. An answer exactly at the size limit, followed by trailing bytes, also fails as too long. An exchange waiting for ETX should yield one telegram, STX through ETX, and be judged by its own size.

Today the interface promises only that SendReceive collects until EndCharCount end characters have come. The DSfG implementation keeps whatever a received piece holds. It removes the text past the end (Cut) only from the spool file and never from the answer in memory. ExchangeOverBounds is handed the whole piece size. So a unit that sends CR LF and a few bytes after its ETX pushes an answer at MaxAnswerSize into (4, 8). Bytes before the STX also end up at the head of the answer that parsers then slice.

I want the contract of the abstract SendReceive to say what a framed exchange returns. With EndChars {ETX}, the answer runs from its STX to its EndCharCount-th ETX. Bytes before the STX are logged and dropped. Bytes after that ETX are not part of the answer, though data telegrams among them are still handed on. The ExchangeOverBounds comment should also say the limit counts only the answer's own incoming bytes. I'd frame only when ByteCount is 0, the protocol mode is plain and EndChars holds only ETX, so the boot loader and byte-count paths keep their rules. The monitor log still shows every byte received.

Tests should pin an answer of exactly MaxAnswerSize with trailing text arriving whole and alone, over both TCP and serial. The trickle test also needs a leading STX so it remains framed.